A lowercase port name such as "com3" is currently treated as not being a COM port at all, and not as a malformed one. It should instead be reported as an invalid COM port, the same as "COMx" or "COM10", so users who type the name in lowercase get a clear rejection.

The expectations for ComPortNumber give three kinds of result. "COM1" through "COM9" map to their digit. Names that start with "COM" but are malformed ("COM", "COM10", "COM01", "COMx", "COM-1") give -1. Names that are not COM ports at all, like "USB", give 0. Today "com3" falls into that last group, so the prefix check is probably case-sensitive. A lowercase COM name then gets quietly treated as some other kind of port, when it should be flagged as a bad COM port.

I want "com3" to return -1. I will keep the digit rules strict and not accept lowercase as a valid port 3. The simplest route is probably to match the "COM" prefix without regard to case and then still require the exact uppercase form for a valid result, but I need to check the function itself before choosing. The test should pin "com3" to -1 and keep "USB" at 0, so non-COM names are unaffected. Callers that treat 0 and -1 differently may also need a look.